The kernel model lets a driver keep using a request after completing it, through several paths. A completed request's buffer memory objects can still be read, even under a reference the driver took. WdfIoQueueFindRequest accepts a previous-request handle without asking whether the driver may still use it. UcxIoDeviceControl accepts a completed request. On real hardware each of these is a use after free, and the model hides it because the caller's side often keeps the object alive. Each such use should fail as a model assertion that names the call, and it should fail before any other answer the call would give.

Right now the check "may the driver still use this handle" sits in a function in an anonymous namespace in this file, `driverHandle(handle, call)`. It calls `checkHandle` with `ObjectKind::Count`, so it accepts any kind of object. Then it asserts if the object reports `completedForDriver()` and `driverRefs` is zero or less. Only the context, allocate-context, reference and dereference entry points here use it. The request code in another file needs the same rule for the previous-request handle of `WdfIoQueueFindRequest`, and that handle has to be checked as a Request. The helper is not visible from there, and it cannot check the kind.

So I am moving `driverHandle` out of the anonymous namespace, giving it an `ObjectKind` parameter, and declaring it in the shared object header next to `checked`. The explanatory comment moves with the declaration. The existing callers here pass `ObjectKind::Count`, so they behave as before. The find-request path passes `ObjectKind::Request` and can cast the result. I considered two other options. One was a second, request-only copy in the request file, but that would let the two copies drift apart. The other was `uncompletedRequest`, but it is the wrong check for FindRequest: it refuses every completed request, while a completed previous request is still legitimate there as long as the driver holds the reference the last search gave it.

The other files rely on two more pieces. `Request::completed` becomes a shared atomic flag. Request-buffer `Memory` objects hold a shared pointer to that flag and override `completedForDriver()`, so a referenced memory object refuses use once its request completes, whatever references the driver holds. `uncompletedRequest` moves out of its anonymous namespace so UCX can use it. Because `driverHandle` relies on the virtual `completedForDriver()`, it now also catches the memory objects through the generic object calls, unless the driver still holds its own reference on them. I still need to check that no other translation unit has its own file-local `driverHandle` that would now be ambiguous.

Tests should cover these cases, all while the caller still holds the completed request. Reading a completed request's memory buffer asserts. UcxIoDeviceControl on a completed request asserts. FindRequest with a completed previous request the driver still references succeeds. FindRequest with one the driver no longer references asserts and returns STATUS_INVALID_PARAMETER. The context and reference calls behave as before.